Every export starts the same way: it opens a new workbook in the spreadsheet application, and a timesheet export also hides the application while it fills the workbook. Each export repeats these steps itself, so they can drift apart. One question is not pinned down at all: what happens when the workbook cannot be opened. The user's open application must not be hidden in that case. The user must get the Excel opening error, and the export must stop. Both kinds of export, hidden and as-is, should behave this way and be covered by tests.

Today exportGrouped, exportSheet and exportHours each call writer.OpenWorkbook(QString()), return false on -1, and then call writer.SetVisible(false). Other exports probably open a workbook the same way but leave visibility alone. I'm putting that first step behind one function, openExport, which takes a WhileFilling value (Hidden or AsItIs). That way the order stays fixed: nothing is hidden before the workbook exists, and a failed open returns false before SetVisible is ever reached. The timesheet exporters switch to it. I considered a bool parameter, but a named enum reads better at call sites. Folding the hiding into OpenWorkbook itself would change every other writer user, so I'm not doing that.

The case that matters most is the user already having the application open and visible. That could be another ExcelWriter that opened a workbook and set it visible. The shared writer is probably such a case. Writers share the running application, so hiding it after a failed open would make the user's own Excel disappear. The error text "Ошибка открытия файла Microsoft Excel." probably comes from OpenWorkbook's existing failure path. openExport doesn't show a message itself; it only relies on the user having been told.

The test covers this with a data-driven case. A second writer opens a workbook and makes it visible, and then the recorded calls are cleared. The recording application's failAddWorkbook flag is then set by row. I compare four things. First, openExport's return value. Second, the exact recorded calls: addWorkbook, then Visible=false only for a successful hidden export, and addWorkbook alone in the other three rows. Third, the final visibility, which stays true unless the export is hidden and succeeded. Fourth, the message boxes, which are empty on success and show exactly the Excel opening error on failure.